When I pick the Formula tool from the Draw bar, click into the drawing and start typing, the window does not show what I type at once. The formula's text is updated, but the window shows something other than what a full repaint of the drawing would show, and Qt logs QPainter warnings as I type. Each key, whether a character, an arrow, Backspace or Delete, should leave the window looking exactly as the next full paint would. Entering a formula should give immediate feedback, and no painter warnings should appear.

Today every call to CViewWidget::GetDC makes sure m_imgScreen has the right size and resolution, then wraps it in a new CQtDC constructed straight on the image. That CQtDC probably opens its own QPainter on m_imgScreen. ReleaseDC and the render step in PaintClient just drop the entry from m_surfaces, which takes that painter down with it. This works as long as only one window surface is out at a time.

Formula editing breaks that. While a key is handled, the view holds one surface to measure the formula and then asks for another to redraw it. A QImage accepts only one active painter at a time, so the second painter fails to begin. Its drawing never reaches the back buffer, and Qt prints its QPainter complaint. So the window keeps showing a stale picture until something forces a full paint.

One option is to make the view release its measuring surface before it redraws. But that means hunting down every place where surfaces nest, and the next nested case would break the same way. I would rather make the host cope with any number of outstanding surfaces. I will give CViewWidget one QPainter member for the back buffer and a count of window surfaces. The first GetDC does the size and DPI work and begins the painter. Every GetDC then does save() and resetTransform(), so each surface starts from a plain state, and hands out a CQtDC built on that shared painter. A new FreeWindowSurface erases the entry and restores the painter, and it ends the painter when the count drops to zero. ReleaseDC and PaintClient both call it.

There are some edge cases to watch. The image must not be reallocated while the painter is active, so the resize check belongs only in the zero-count branch. Save and restore assume surfaces go back in reverse order. The nesting here fits that, but out-of-order release would hand one surface another's state, so I'll keep that in mind. FreeWindowSurface ignores surfaces whose pImage is not m_imgScreen. I still need to check that memory-bitmap surfaces are freed on their own path so they don't leak. It also checks isActive before restore and end, in case the painter already went inactive.

DrawDragRect needs attention too. It takes the surface's painter so that pending drawing lands in the image before pixels are inverted, and probably ends or flushes it to do so. With the shared painter, ending it would throw away the saved states of the other surfaces. The back buffer's painter draws straight into the image's pixels anyway, so in DrawDragRect I'll treat it as if no painter needed flushing. The header needs QPainter, the new member and the counter.

The test should copy what a user does. It presses the Draw bar's Formula button through DrawBar()->OnFormula, waits for m_nTool == 1, and sends a press and release into the client. It then checks that m_nEditState is 1 and that m_pCurrent is a CFormula. After each key it snapshots BackBuffer, invalidates, grabs the client and requires the two images to be equal. It counts dark pixels inside the formula's bounds, shrunk by a pixel so the frame doesn't count. Typing H, 2 and O must add ink each time, and Left, Backspace and Delete must bring the count back down, giving "HO" and then "O". A message handler collects any text mentioning QPainter, and the list must be empty at the end.